Resuming a download today trusts any partial local file blindly. If the file on the server has been replaced under the same name, the engine asks for the rest and splices bytes of the new file onto the start of the old one. The result is a corrupted file that looks complete. A partial file should be continued only when there is evidence it came from the same remote file. Otherwise the download should start over. Progress should also count bytes as they arrive rather than as blocks are written, and each file's progress should start at zero.

Right now `Download` takes `LocalSize` of the local file as `m_base` and asks the server for everything past it. Nothing ties those bytes to the object on the server. The existing test "ServerWithoutRangesIsSkippedToTheResumePoint" accepts this: a server that ignores the range answers 200, the engine skips to byte 3000, and the stale first 3000 bytes are kept. If the remote file was republished, a server that honours `Range:` hands us a tail of a different file, and we splice it onto the old head. Progress has a related problem. `ReportProgress` counts `m_moved`, which only grows when a block is flushed. On a slow link, or with a server that pauses mid-body, nothing is reported until a whole block fills. The first `OnProgress` also passes `m_remote_size`, which is left over from the previous file.

The fix is to keep proof beside each partial file. I'll add a resume record at `ResumeRecordPath(local)` holding the source address without credentials, the ETag, Last-Modified, size and time. It gets written whenever a response begins with proof of the object, except for `DOWNLOAD_CREATE` files, which are rebuilt every time and never resumed. On the next attempt I load the record. It has to match the source, and it has to be provable. For HTTP that means a strong ETag (not `W/`) or a Last-Modified. For FTP and local files it means both size and time are known. If any of that fails, I truncate to zero and drop the record.

For HTTP the validator should go out as `If-Range`, so an honest server answers 200 with the whole new file. I considered only comparing validators after the fact. That alone costs a wasted round trip when the server does honour the condition. It also doesn't handle the 200 case, which is exactly what a changed file produces.

In `LocalSink::begin`, when `m_base > 0`, there are two outcomes. A response starting at offset 0 means the server sent the whole object, so I restart the local file with `RestartLocal`. A ranged response must pass `SameRemote`. If it fails, I set `m_other_remote` and refuse the download, so a server that ignores `If-Range` still can't splice in foreign bytes. `DiscardLocal` removes a file and its record together. The update installer should call it when a piece fails, so a bad piece isn't resumed later.

Progress needs a `m_received` counter that is bumped as bytes arrive. The opening report becomes `OnProgress(EVENT_DOWNLOAD, m_base, -1, 0.0f)`, so each file starts with fraction 0 and no stale size. Because the start report now carries `m_base`, the cancel-and-resume test should expect `start.bytes == partial`. The shifted-offset test needs a first fetch from a server that sends an ETag, so a record exists. Then it truncates to 3000 and still expects `ERR_OFFSET`.

The tests should pin down several cases against an object server that can hold a response after N bytes and set validators. A cancelled download must resume with `Range: bytes=3000-` and `If-Range: "r1"` and produce the original body. A republished file must come out exactly as the new content, whether the server honours `If-Range` or ignores it and sends the new file's range. If the record is deleted, the next request must carry no `Range:` at all and take exactly one request.

For progress, a 200000-byte file held at 100000 must get a report at or past 100000 before the server releases the rest, with a watchdog so a failure cannot hang the suite. The first download report must have fraction 0, the last `STATE_DOWNLOAD_DONE` must have fraction 1, and the second file must start again at 0 bytes and fraction 0.